The X11 backend keeps a full copy of every icon drawing the program hands it, including large ones that no window at the current display scale will ever show. It should keep only the drawings its windows may actually carry, so memory isn't spent on unused pixel data. The program may also offer fewer sizes, or none, and the backend must still choose correctly.

Today X11Backend::SetIcon just assigns the whole kiv::WindowIcon to icon_, so every size stays in memory for the life of the backend. A window can only carry the drawing that kiv::IconForScale picks for some scale. That scale may be any value from 1 up to scale_, because scale_ can still be lowered to fit the main window. The smallest drawing is also always wanted. So I will go through the given images and keep one if it is the front or if IconForScale returns that very image (compared by address) for some s from 1 to scale_. Keeping them in their given order is simpler than rebuilding a per-scale table, and it copies each kept image only once. The header comment needs to say this.

A test should pin down a few cases. Scales 1, 2 and 3 against 16/32/48 drawings should keep growing prefixes. Scale 2 with only 16 and 48 should keep just 16, since IconForScale presumably falls back to the smallest when no exact drawing exists; I should confirm that. An empty icon must stay empty. The front check must never run on an empty icon, which the loop guarantees.